The status bar takes its parent form's font, so a form with a large or custom font also gets large or odd text in its status bar. A status bar should write in the system's font (the default font in the button-text colour) unless it is given a font of its own. It should also read a stored UseSystemFont setting. That way forms read from descriptions look right.

Today TStatusBar's constructor clears csCaptureMouse and sets its bounds and bottom alignment, so it inherits its parent's font like any control. Its AutoHint listener calls a private ShowHint. That name is probably confusing next to the control-level ShowHint property that is now being made readable from descriptions, so I'll rename it ShowAutoHint. I want a UseSystemFont property that is on by default. Turning it on stops following the parent's font and assigns a fresh default TFont coloured clBtnText. Any later font change by the user must turn the property off again.

The catch is that assigning the system font itself fires FontChanged. So I guard that with a flag, FApplyingSystemFont, set around SetParentFont(false) and Font().Assign, and only clear FUseSystemFont in the FontChanged override when the flag is down. FUseSystemFont starts false so the constructor's SetUseSystemFont(true) isn't skipped by the early return. The reader needs a UseSystemFont property registered. Tests should pin these: the bar stays at height -11 in clBtnText when the form's font grows; setting the bar's own height turns the property off; setting it back restores -11.